A line that is too long is caught only by accident. Today only an unfinished line is measured, and only after a whole read. A finished line can be much longer than the bound and still be delivered if its end happens to arrive in the same read. Whether a connection ends with "line too long" should depend on the line, not on how the bytes were split into reads. Separately, when the peer agrees to switch to TLS but more bytes come with or after that reply, the extra bytes are dropped silently. That exchange should be reported as a failed secure start.

At present, `Feed` appends to `pending`, hands every complete line to `onLine`, and returns nothing. `Receive` then compares `pending.size()` with `MaxPendingInput`. The check therefore sees only what is left over after a read. A line that grew close to the bound over several reads and was then completed by the next read is delivered whole, and nothing is reported. The same bytes split differently could instead end in `LineTooLong`. That is the unfairness I want to remove.

I plan to move the bound into `LineAssembler` as a `limit` member, so tests can set a small one, and have `Feed` return false. Inside the loop, I check each complete line's length, `end - lineStart`, before calling `onLine`. Earlier lines in the same read are still delivered, and nothing after an oversized line is delivered. After the loop, the leftover must be no longer than `limit`. I leave out a trailing CR from that count, because it may be the first half of the terminator. Otherwise a line of exactly `limit` bytes would fail or pass depending on whether its LF came in the next read. The comparison uses "greater than" in both places, so a line of exactly `limit` bytes passes either way. The constant is renamed `MaxLineLength` and moved above the assembler, since it now bounds whole lines, not just pending input. The `LineTooLong` comment changes to match. `Receive` then simply tests the return value of `Feed`.

For the TLS switch, `BeginHandshake` currently resets `input` and throws away anything received after the reply. If a reply has more behind it, is still owed bytes in `outgoing`, or has bytes waiting unread in the socket, it answers something other than the STLS command. Starting TLS there would carry queued clear bytes into the channel and mismatch every later reply. I would rather send `SecureFailed` than drop those bytes. The check is skipped when `secureFromStart` is set, because no command precedes the handshake then. A peek at the socket covers bytes that have not been read yet. `Receive` should also not start the handshake once the sink reports it is finished. The comment on `StartTls` needs rewriting to describe this behaviour.

Tests should feed one stream cut at every position, and also byte by byte. They should check that the lines delivered and the final true or false are the same for every cut. They should cover a line of exactly the limit, one byte over, and an over-limit partial line ending in CR.